A chart can only be exported as a bitmap, and never with a title. For reports and batch plots of a field we want a chart saved either as an SVG document or as an image file, optionally with a title centred above it, at a chosen size. This should work from the program and from `ombrix-cli chart`, which today only takes `--png`. It should also accept `--svg` and `--title`. A failed save must not leave a partial file behind, and the pane on screen must look exactly as before once an export is done.

Today `CLightCurvePane::ExportImage(width, height, image)` remembers `viewWidth` and `viewHeight` and lays the pane out for the requested size with `NewRect`. It paints into a `CMemoryContext`, copies the result to a `CImage`, and lays the old size back out only when the old size was positive. There is no way to hand it a title. The title is drawn inline at the end of `PaintChart` and is centred on `viewWidth`. The chart sizes are private to the implementation file: the 60/24/48/16/40 margins, the inset of 6 and the y tick spacing of 30. The tick layout, the axis and marker painting and the scroll bar update are all private as well. Nothing outside the pane can reproduce the geometry, which an SVG writer needs.

I give the pane a small export surface. `DrawImage` and `DrawSVG` take a width, a height and a title and produce an image or an in-memory document. `ExportSVG` and `ExportImage` take a path, `ExportImage` also a `TImageFormat`, and write the file. These two report failures in an "Error" box and must leave nothing at the path unless the whole file was written, probably through the replace-on-success file helper. The old `ExportImage(width, height, image)` stays as a forwarder to `DrawImage` with an empty title, so existing callers keep compiling. It stops being virtual, though, so I still need to check whether any subclass overrides it.

The size constants move to the header as `kChartLeftMargin` and its companions. The implementation file keeps its local names as aliases, so the values cannot drift. `PaintAxes`, `PaintMarkers`, the tick layout and `UpdateScrollBar` become protected, and so do `viewWidth`, `viewHeight` and `labelSpacing96`, so subclasses and the SVG path can reuse them. I pull the title out of `PaintChart` into `PaintTitle`. It restores whatever font was current rather than the font of the outer saved context, so it can be called on its own.

Laying out and restoring go into `LayoutForExport` and `RestoreAfterExport`. `LayoutForExport` sets the title, treating a null title as empty, before `NewRect`, so the titled top margin applies. `RestoreAfterExport` clears the title again. When the pane has never been laid out, as in the command-line tool where the old size is zero, it now resets `viewWidth` and `viewHeight` directly instead of leaving the export size in place. `SetPointRadius96` now also sets `radius` through `vcore::ScaleH`. Before, it only stored the 96 dpi value and `radius` kept its default until something else recomputed it, which the ETV and prediction exports would otherwise draw with.

On the command side, `chart` accepts `--svg` as an alternative to `--png` and rejects both together. It also takes `--title`, `--from` and `--days`, with days more than 0 and at most 3650, and `--site LAT LON`. The site is taken out of the words by hand, because a negative longitude would read as a positional word. Latitude must lie within ±90 and longitude within ±180. The image library gains `RenderSVG` and `IsWellFormedXML`, which give tests a way to check the SVG output.

Tests should pin down several things. After `DrawImage` or `DrawSVG`, `viewWidth`, `viewHeight` and `Title()` are back to what they were, including the zero-size case. A titled export uses the taller top margin. `DrawSVG` output is well-formed and renders through `RenderSVG` at the requested size. A failed `ExportSVG` leaves no file. `SetPointRadius96` changes `radius` immediately. On the command line, giving both `--png` and `--svg`, an out-of-range `--days`, or a bad `--site` each fail with their message.